On the sample fields form, tabbing into an empty date field shows today's date. Tabbing out again without entering a date leaves today's date on screen, but nothing is saved. The field should show empty again after it is passed through, so the screen matches what will be stored.

Today cmp_Entra shows the date picker in place of the empty field, gives it focus and sets it to QDate::currentDate(). Confirm stores nothing unless the user gave a date, since valorData only uses the shown day once datasEscolhidas_ is set. Nothing puts the empty display back when focus leaves, so a date the user merely tabbed through keeps showing today. The picker needs to report when focus leaves it. I plan to emit a new signal from SeletorData::focusOutEvent, skipping Qt::PopupFocusReason. Without that check, opening the calendar would blank the date mid-choice.

The form connects to that signal. A handler calls mostraSemData, but only when the date was not chosen and was read as NULL. A stored date, or one the user typed or picked, stays as it is. The existing test should also check that both dates show empty again after tabbing through, while confirm still stores no date.